This RTF drawing surface still uses the old `kavelin` namespace. It also pulls the Qt string helper `qs` from `kavelin::text`. The project is moving to the `mirvo` namespace, with the helper now under the UI text module. This file needs to follow, or it will not build or link against the renamed code.

At present the file wraps everything in `namespace kavelin::rtf`, closes it with a matching comment, and imports `qs` through `using kavelin::text::qs`. One header it includes is `app/ui/qt_text.h`, so the helper's home is the UI text module. The project-wide rename to `mirvo` probably places `qs` in `mirvo::ui`. Once the rest of the code has moved, declarations such as `TQtSurface::DrawPicture` would be defined in a namespace that no longer matches their header, and the old `qs` qualification would not resolve.

I'll change the opening namespace, the closing comment, and the using-declaration to `mirvo::ui::qs`. The include paths and the drawing logic stay as they are. I'll avoid a namespace alias back to `kavelin`, because that would hide leftover references instead of surfacing them. The header for this class, and any callers naming `kavelin::rtf`, still need a look. Building the target is the real check. Any existing rendering test should pass unchanged, since behaviour is untouched.